During timing-driven detail placement, the best placement is only judged when the timing weights are renewed. The critical path drifts between renewals, so better placements in between go unseen. I want the placement measured more often in the annealing's later rounds, without disturbing move pricing.

Today DetailTiming::refresh sets the positions, runs the analysis with loose ports, reweighs the connections, rebuilds the rows and then reads the worst domain's need as critical_. The caller's checkpoint only considers a placement for "best" at those refreshes. Those happen about fifty times in a long annealing. Calling refresh more often would also move the prices mid-round, and it would change how the annealing behaves. So I need a path that analyses and returns the critical path while leaving the weights, the scale, the rows and critical_ untouched. I'll pull the analysis and the worst-domain read into a private analyseAt(p) that returns 0 when there is no domain. refresh stores its result into critical_ before weigh(). The new public measure(p) bumps its own measures_ counter and returns analyseAt(p).

The detail annealer then needs measure() calls in the later rounds, bounded and evenly spaced. These are skipped when the placement is fresh or when a checkpoint runs. A shared consider(cp) takes care of the best-placement bookkeeping. planAnnealing() now takes the number of rounds. Tests should pin down several things. A measure on a different placement must equal what a fresh refresh there returns. The prices must be unchanged after it. The counters must be separate. The annealing's measure count must stay within its bound.